Several IPC command handlers each build their own "invalid args `key` for command `command`: cause" errors for string arguments. The shell commands open_url and reveal_item_in_dir, and the download commands, each repeat the same checks: bytes payload, missing key, wrong type. The copies can drift apart, so a page might see different wording for the same mistake depending on which command it called. All of these handlers should share one place that reads a required string argument, with identical error text. Optional arguments keep their current lenient handling.

Right now `string_member` in the shell command handlers does all the work itself. It rejects a bytes payload with a "bytes payload" cause, even when the key is optional. It looks the key up only when the JSON value is an object. When the member is absent, or is null and not required, it returns an empty optional for an optional key and a "missing required key" error for a required one. When the member is not a string, it reports an "invalid type" error built with `json::describe_value`. The downloads `take_string` template repeats almost exactly the same logic, with its own error lambda. Both are local wrappers around `json::invalid_args_text`.

I want one shared reader for a required string argument, in the JSON library beside the type-text helpers. It should come in a copying form and a moving form, because downloads moves large file contents out of non-const arguments. `string_member` then keeps only the optional case. If the payload is JSON and either not an object or has the key absent or null, it returns an empty optional. Everything else, including a bytes payload for an optional key, goes to the shared reader. That keeps today's error for bytes on optional keys. I could have made the shared reader itself take a `required` flag, but the optional rule is specific to these shell commands, so I'd rather keep that rule here.

The downloads `take_string` collapses to a choice between the copying and moving readers. Its exported `string_argument` overloads go away, so I still need to check any callers. Tests should cover four cases for a required key: a bytes payload, a non-object payload, an absent key, and a null or non-string value, checking the exact text. For an optional key, absent, null, and a non-object payload should give nothing, while a bytes payload should still produce an error.